When the main window starts or closes, port access granted during a session is not closed in a way that leaves the user's local allow-list intact, and nothing reports whether this processor has I/O port instructions at all. The main window should manage port access through its lifetime, like a driver service: closing open ports at shutdown and at start-up, while keeping the allow-list.

Today ResetPortAccess is the only teardown. It revokes every granted port through the backend, clears the granted set, forgets the told refusal, and also clears the allow-list. That last step is right for tests but wrong for the main window. At start-up and at close, the window only wants open ports shut. The allow-list loaded from the ini file belongs to the user and should survive. So I am splitting the routine. RemovePortDriver revokes the grants and resets refusalTold, returning 0. ResetPortAccess calls it and then clears allowed. InstallPortDriver has nothing to install on Linux. It returns 0 when KESTRA_HAS_PORT_IO is defined and NoPortInstructions otherwise, so callers keep the driver-style shape and may ignore the codes.

TForm1 has to call remove-then-install in its constructor, which replaces any leftover state, and remove again in closeEvent. A test should check several things. Install reports 0 on x86. After remove, a previously granted port is left alone: writes do nothing and reads give 0. A port on the allow-list is still granted afterwards without the question being asked. The examples test should use a simulated backend so it never touches real ports.